The demo site can serve everything the program talks to over loopback except the update source. That means nobody can try, by hand or in tests, what the program does when a newer version is announced, or when that update may not be skipped. The site should act as the update source too. From the command line I want to set which newest version it announces, with the program's own version as the default so that no update is offered, and whether the update is mandatory.

Today the demo site's argument parser knows `--port`, `--latency-ms` and the repeatable `--fault`, and it fills a `demo::SiteOptions`. `SiteOptions` now carries `announce_version`, which defaults to "190", and `update_mandatory`, which defaults to false. `DemoSite` gains handlers for the update and download pages, so the command-line tool needs a way to set those two fields. Otherwise the update source only ever announces the program's own version.

I give `--announce-version` both the separate-value form and the `=` form, the same as the existing options. When the separate form has nothing after it, the parser prints "--announce-version needs a value" and returns 2. I check the value with `ParseInt` and a ceiling of 999'999 so that garbage is rejected with "bad value for --announce-version". I then store the original text as a string rather than the parsed number, because the field is a string. Keeping the text also keeps the form the user typed, whereas converting back from an int would not. `--mandatory` is a bare flag that takes no value. The usage text gets both options, and it notes that 190 is the program's own version. `--mandatory` without `--announce-version` is still accepted; it marks an announcement that is not newer, which is harmless.

Tests should pin down that both spellings of `--announce-version` set the field, and that a missing value, a non-number or anything over the ceiling returns 2. They should also check that `--mandatory` sets `update_mandatory`, and that with neither option the defaults stay at "190" and false. The `ServeUpdate` output still needs a look to confirm it reflects both fields.